The scanner tests wait for a job file to "settle" by really sleeping a little over a second between passes, and they do so in many places. That makes the suites slow, and it ties them to wall time on a loaded machine. The scanner already takes its time from the service's state clock elsewhere, but the settle check and the pass timing still read the real steady clock. The tests should be able to move time forward instantly and deterministically, and should also check that a file which has not yet stood still for the full settle time is left alone.

Today the scanner's writerDone decides whether an office application has finished a job file. When neither a lease nor a close event answers that, it records in seen_ the file's identity and the moment it was first seen in that state, and takes the file only once it has stood unchanged for kSettleTime, which is one second. That moment comes from std::chrono::steady_clock::now(). pass() stamps passStart_ the same way, and waitForWork() measures the event gap against it. Everything else in waitForWork already goes through state_.clock, for waitFor and sleepFor, so these three readings are the only places that escape the injectable clock.

Because of that, the tests cannot fake the wait. The helpers passSettled and passes in the two scan test files, and several loops written inline, call std::this_thread::sleep_for(1100ms) between passes. The extra hundred milliseconds is only a margin against timing jitter. Every test that needs a file taken pays more than a second per settle, and WithoutLeaseOrCloseEventAFileIsTakenOnceItStandsStill pays two in each attempt.

My plan is to read the state clock's steady value through state_.clock.steadyNow() at all three points: pass(), waitForWork() and writerDone(). The test fixture's clock can then be advanced. I'm keeping the std::chrono::steady_clock::time_point type for Seen::since and passStart_, and noting in comments that those values now come from the state clock. I'll need to check that the real clock's steadyNow returns std::chrono::steady_clock::now(), so production behaviour stays the same, and that the fixture exposes an elapse(duration) that moves the steady reading. I considered a test-only hook inside Scanner that overrides the settle time. I'm not doing that because the clock is already the seam the service uses for time, and routing the steady reads through it fixes the event-gap arithmetic as a side effect.

The tests also need the settle time by name. Right now kSettleTime is a constant in an anonymous namespace in the source file. I'll move it into Scanner as a public static constexpr next to kMarkerLife, so the tests can write f.elapse(Scanner::kSettleTime) instead of repeating a magic 1100ms. The helpers then take the ServiceFixture as a parameter, every call site passes f, and the <thread> include can go from the fault test file.

Edge cases matter here. Once time is faked there is no margin, so elapsing exactly kSettleTime has to be enough. That depends on writerDone's comparison accepting an elapsed time equal to the settle time. I still need to confirm which comparison it uses, and that one pass followed by one elapse of kSettleTime and another pass takes the file as the tests expect. A zero since value still marks an unseen file, and a fake clock that starts at its epoch could collide with that sentinel. The fixture's starting steady value is worth a look.

For the test, the stands-still case should prove the boundary and not just avoid it. After the file changes and is rescanned, I elapse kSettleTime minus 100ms and pass again, and the file must still be in place. Then I elapse the remaining 100ms, and the next pass must take it. The writer-pauses-mid-file test keeps its three passes, but advances the clock instead of sleeping, and the file must still be left because the writer holds it open.